At start, the program's clean-up of files left by interrupted saves deletes too much. It removes any file named like a data file plus six characters, such as "PICKS.HFD.x1Y2z3", so a person's own copy like "PICKS.HFD.backup" or "TEAMS.HFD.orig12" can vanish. It also removes a temp file that another running copy of the program is writing at that moment. Only the program's own hidden temp files, left by earlier runs, should go. Anything a person made, and anything newer than the current run, must stay.

Today removeStaleTempFiles takes only the folder. It counts as stale both the hidden ".NAME.hoopfall-tmp-XXXXXX" files and bare names such as "PICKS.HFD.x1Y2z3" or "REGIONS.HFD.QwErTy", meaning any data-file name with a six-character suffix. The second rule cannot tell a leftover from a copy someone made by hand, because "backup", "friday", "orig12" and "copy01" are six characters too. Folders and names with other suffix lengths are already left alone. Those are not the only limits, but they are not enough.

The second problem is timing. Two copies of the program can share a folder. When the second one starts, the first may be in the middle of a save, with its hidden temp file not yet renamed over the data file. Deleting that file breaks a save that would have succeeded. A leftover from an interrupted earlier run was last changed before this process started, and a save under way now was changed after. So I give removeStaleTempFiles a second argument, the run's start time, and it removes only files whose modification time is earlier.

The start time has to be the moment the process began, not the moment the clean-up happens to ask. Otherwise a slow start would open a window in which another copy's fresh temp file looks old. I add processStartTime() for this. How it finds the start moment on each platform still needs care. The point is that it reports the process's own start, and the place that calls the clean-up at start has to pass it in.

For the name rule, I keep only the hidden dotted form with the "hoopfall-tmp-" marker and exactly six characters after it, for any data file, including ".picks.csv.hoopfall-tmp-x1Y2z3". Names without the marker are never touched. I also skip anything that is not a regular file, and that includes a symlink. A link named like a temp file must not be followed or removed, so the check looks at the entry itself, not at its target.

The test becomes a table. Each row gives a name, a kind (file, folder or symlink to notes.txt), whether it is older than the run, and whether it should be removed. I set each entry's modification time with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set and not its target's. Older entries get an hour ago, newer ones get now, and the run start passed in is a minute ago. That leaves a clear margin and no fragile edge at equality. The test checks the return count against the rows marked removed, and checks existence with symlink_status so that a kept link counts as present. The rows cover three stale temps, one fresh temp, a short suffix, a folder, a link, the hand-made copies, the old unreadable-file rename and an unrelated file.

For processStartTime, a forked child sleeps one second, asks for its start time, and reports through its exit code whether the answer lies within half a second of the parent's clock reading just before the fork. If the function returned the time of the call, the answer would be about a second late and the check would fail. The parent waits for the child and expects a normal exit with status 0. The test needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.